When a writer call cannot get the memory it needs, for example copying a very large span of samples, the allocation failure escapes as an exception instead of arriving as the library's usual error result. Callers expect every failure as an error value with an out-of-memory kind, and they expect the builder to stay usable afterwards.

Today the public entry points return Status or Result. Examples are WriterBuilder::add_channel, the add_equidistant_segment_f32/f64 pair, add_timestamped_samples, write_to_file and StreamWriter::create. But each one copies caller data into vectors or strings, and a std::bad_alloc from that copy goes straight past the error convention. I plan to wrap each body in a single helper that catches the failed allocation and turns it into an error with ErrorKind::OutOfMemory. The alternative is checking sizes up front in every function, but that can't cover the allocations made inside JSON building or appends. A helper keeps every function's logic unchanged. For owned_values, the copy happens inside the wrapped lambda, so it gets caught too.

The test should pin down three things. A huge span, 2^58 elements, must yield OutOfMemory for both the equidistant and the timestamped paths. Only the span sizes get read before the allocation fails. A normal call afterwards must still succeed, which shows the builder wasn't left half-modified.